The FVU module (fraction_of_variance_unexplained, log_fraction_of_variance_unexplained, log10_fraction_of_variance_unexplained) still goes through the older log-metric driver. It hand-writes one wrapper per Python entry point. Other metric modules probably already use the shared fused-metrics path. We want this module moved onto that path too, so every metric is computed and dispatched the same way. That means less duplicated glue, and any fix to the shared evaluation reaches the FVU functions as well. The Python-visible names, parameters, annotations and defaults (including nan_policy="raise") must stay exactly as they are.

Today the module includes the log_metric_driver header and defines two local wrappers. fraction_of_variance_unexplained takes FvuArgs. The templated log_fraction<F> takes LogFvuArgs. Both call logm::evaluate with Kind::FractionUnexplained, a Family (None, Log1p or Log10) and logm::Inputs::of(a), and duv::def registers them under the three public names. The wrappers add nothing beyond choosing the kind, family and argument struct. That is exactly what a generic metric<Kind, Family, Args> template in the fused_metrics header can express, so I switch to it and drop the local wrappers and the logm aliases.

The fused path keeps per-module state rather than reaching into a global driver. I create a MetricState with duv::make_state<MetricState>(m) alongside the existing from_import of the helpers. The module still re-exports those helpers from ._log_metrics (MultioutputType, _aggregate_multioutput, _check_y_true_pred_sample_weight, _prepare_logs). The state then has to be populated from the module that actually defines them, not from the copies bound into this one, because the helpers look names up in their own defining module. So after the defs I call st.take with this module and an explicit import of duv.metrics._log_metrics. That needs the absolute module name, since nb::module_::import_ does not resolve the relative "._log_metrics". Ordering probably matters: take should run once the module's functions exist. I still need to confirm what take expects, and that Kind and Family are exposed from duv::metrics under those names.

The params lambda stays as it is, so signatures, annotations and the kwonly nan_policy default are unchanged. Tests should pin that down. They should check inspect.signature for all three functions, numeric results against known values for each family, multioutput aggregation, sample_weight handling, and nan_policy behaviour on negative or NaN inputs for the log variants. They should also cover importing duv.metrics._fvu in a fresh interpreter, so that any import-order problem with _log_metrics shows up.